When a logout sends velmora SIGTERM, or it receives SIGINT, it should end its running work, exit normally with code 0, and remove its partial extraction output itself, the first time, whatever windows are open. Today only the case with no windows open is checked, and leftovers are checked only after the next start has already cleaned up. A shutdown that stalls or leaves files behind when the main window or browser windows are open could go unnoticed. After a SIGKILL, the tools must still go with the process, and the next start must remove what it left.

The lifecycle test loops over SIGTERM and SIGKILL only. In both cases the primary is started straight on a `velmora://extract` URL, so it probably never has its main window or any browser window open when the signal arrives. It waits for the 7zz tool to show up, signals the primary, and checks that the tool is gone and that less than the whole file was written. Only then does it start the next primary and check `entriesBelow(data)`. Because the next start cleans up before it listens, a SIGTERM that left partial output would still pass. The exit status is only checked to be `NormalExit`, and the exit code is never checked.

I am also changing the quit paths. `quitOrAsk` becomes `requestQuit`. Ctrl+Q now goes through it instead of emitting `quitRequested` directly. When work runs and the chosen window is missing or hidden, it now asks over the revealed main window. With a confirmation box now able to appear from more places, I want proof that a signal-driven quit does not wait on a question nobody answers. That risk is highest when windows are open and a task is running, and that is exactly the state the test never reaches. Whether the signal path really bypasses the confirmation still needs a look in the shutdown code. The test should pin down the outcome either way.

So I will turn the loop into a table of cases. Each case has a signal, a flag for a plain start, and a list of files to open in browser windows before the extraction begins. The cases are:
- SIGTERM with no windows, as before.
- SIGTERM after a plain start, where the extraction is forwarded through `launch` and the main window stays open.
- SIGINT after a plain start, with the same small zip opened twice in browsers, so interrupt handling is covered too.
- SIGKILL, as before.

The zip is built with `/usr/bin/zip -q -j` from a one-byte text file, which keeps it cheap. Every forwarded `launch` must return 0, or the setup itself has failed.

For every signal other than SIGKILL, the test will check `NormalExit`, exit code 0, and that `data` holds only `big.7z`, all before the next start. Then cleanup done on the way out is what gets measured. The check after the next start stays for every case, as does the empty temp base. For SIGKILL that later check is the only meaningful one, since the process can do nothing on its way out. The orphaned-tool check, where extracted bytes stay below the source size, applies to all cases.

Opening the same zip twice may reuse a window or make a second one. I don't rely on which. All I need is that browser windows exist. With the plain start, the forwarded extraction must not close the main window. That is the state I want, and it is what the flag is for.

With four cases, tagging every assertion with `<< signal` no longer tells them apart. A `SCOPED_TRACE` carrying the signal, the plain-start flag and the number of browsed files replaces those tags, and the `<< signal` messages go away.